The standalone loopback trading server, which runs the demo market for manual testing, only builds and runs on Linux. It blocks SIGINT/SIGTERM and waits for them with sigwait and sigtimedwait. It finds the example client by reading /proc/self/exe and checking it with access(). It parses the --seed value into a long.

None of that works on Windows. There, a long is also too small for a seed up to 4294967295. The server should build and behave the same on Windows. Ctrl-C or Ctrl-Break should stop it cleanly. The "try:" hint should point at example_client.exe when that file sits beside the server.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before DemoMarket starts any thread, so every thread inherits the mask. It then either loops on sigtimedwait against a steady_clock deadline for --seconds, or calls sigwait forever. The final message uses strsignal(sig), or "time limit" when sig is zero. ExampleClientCommand uses readlink on /proc/self/exe, cuts at the last '/', appends "example_client" and tests X_OK. All of these calls are POSIX-only, and /proc is Linux-only.

The test beside this program and the loopback server are already moving their socket and process code behind a platform layer. I'll do the same here rather than scatter #ifdef _WIN32 through main. Two stop-request helpers cover the signal part. platform::CatchStopRequests must still run before any thread starts, because on POSIX it presumably keeps the mask trick. platform::WaitForStopRequest takes a timeout in milliseconds, with -1 meaning wait forever. It returns a description of what stopped the program, or an empty string when the time ran out. That collapses the deadline loop, including the EINTR and EAGAIN handling, into one call. The printf then picks "time limit" when the string is empty. Converting seconds to milliseconds needs 64 bits: 365 days is 31536000 seconds, times 1000 overflows 32 bits. So seconds becomes long long and I multiply by 1000LL.

For the executable path I use platform::ExecutablePath and std::filesystem. The parent_path joined with "example_client" plus self.extension() gives ".exe" on Windows and nothing on Linux, without a platform check. Windows has no execute bit, so access(X_OK) has no real equivalent. I check is_regular_file with an error_code overload so a missing file or permission problem never throws. That is a slightly weaker check than X_OK on POSIX. It is fine for a hint that falls back to the bare name. The quoting of paths containing space or quote characters stays as it is, which matters on Windows where paths often contain spaces.

ParseNumber switches to long long and strtoll, since long is 32 bits on Windows and 0xFFFFFFFF would not fit. The seed and --seconds bounds get LL suffixes so they stay long long constants. The other options keep their ranges and static_casts. The seed still ends as a uint32_t, and the upper bound guarantees the cast is exact.

The header comment should say that Ctrl-C and Ctrl-Break are the Windows stop requests. The includes for signal.h, unistd.h, chrono and ctime go, and filesystem, system_error and the two platform headers come in. The program-messages test needs a matching change. Its BuiltProgram helper, RunCommand, and the check that the "try:" path exists must stop using readlink, popen, WIFEXITED and access. Its address-in-use expectation should use the platform's socket error text instead of strerror(EADDRINUSE).

Tests should pin down that the "try:" line names a regular file that exists, with the right extension. They should check that --seconds 1 ends with "time limit" and exit code 0, and that --seed 4294967295 is accepted while 4294967296 is rejected with the range text. They should also check that a taken port still yields exit code 1 naming 127.0.0.1 and the port. A signal-driven stop is harder to automate. On POSIX it may be worth one test that sends SIGTERM and expects the stopped line to carry the signal's name.